When many files arrive at once, through a drop, a folder, the command line or Recent Files, each unreadable file currently pops up its own message box, so a bad batch means clicking through box after box. These bulk paths should instead gather the failures and name them all in one box at the end. File > Open keeps one box per file. Separately, after a Find the status bar should report how many rows got marked.

Right now OpenFiles(paths) is the single entry point for the Open dialog, drops, the command line and Recent Files, and it presumably reports every unreadable file with its own box. That fits a handful of files chosen by hand, but a dropped folder can hold dozens of bad files. I'm giving OpenFiles a mode argument that defaults to the current box-per-file behaviour, so OnFileOpen and any caller I leave alone behave exactly as before. The bulk callers pass the collect-and-report-once mode. A plain bool would also work, but a named enum makes those call sites readable. The text of the combined box comes from a static helper that takes one line per failed file. Because it touches no state, a test can check its wording for one failure and for several without opening a window. If nothing fails, no box should appear at all. The drop, folder, command-line and Recent Files callers still need checking so each passes the new mode.

For the Find count, the refill that marks matching rows should store how many it marked in m_markedRows. A second static helper turns that number into the status bar text. A test should pin that text down for zero, one and many rows, including the singular form.